When the recorder is stopped while frames are still waiting on disk to be written into the video, the main window gives no sign that anything is still happening. The status should say the video is being saved, with a rising percentage and a tooltip explaining why. The final result, such as "RECORD SUCCESSFUL", should replace it only once saving is done, so users don't quit early or assume the recording is broken.

The writer queue now spills frames it cannot hold to a file, and finish() encodes them after the queued ones. It reports progress as a saving percentage, and the recorder forwards that as its own saving(int) signal. MainWindow gets showSaving(percent), which puts "SAVING n%" in the status label with a tooltip about frames on disk being written into the video. That slot probably still needs wiring to the recorder's saving signal wherever the window connects the recorder. I'd also want a look at how the result is shown, so that the answer to the stop overwrites the saving text rather than the other way round.

In the main window run test I pin down this sequence. Start with no postpone and wait until the fake recorder is recording. Press again, which stops it, and hold the stop's answer (holdsStopAnswer) so saving can be told in between. Emitting saving(0) and then saving(37) must show "SAVING 0%" and "SAVING 37%" with a non-empty tooltip. Releasing the held answer must then show "RECORD SUCCESSFUL", with the button back to "New record". The fake recorder probably needs the saving signal and the held-stop support added.